The folder details dialog, used to name a folder and choose its colour, wraps its contents in a scroll area. When the window is narrow enough for the eight colour swatches to wrap onto more lines, a scrollbar appears and covers the start of the folder-name field. Users then cannot see what they are typing. The dialog should show the name field and every swatch in full at any width, with no scrollbar, and should open at a height that fits its contents.

Right now showFolderDetails puts a content widget holding the name label, the name field, the colour heading and the swatch choices inside a QScrollArea. That area has setWidgetResizable(true) and no frame, and it gets stretch 1 in the outer QVBoxLayout. The dialog is then resized to the larger of its sizeHint width and 440, at the sizeHint height. Once the swatches wrap, the content is taller than the area has room for. A vertical bar appears and sits over the name field. There is very little content here, just one field and eight swatches, so scrolling is never really needed. I will drop the scroll area and add the content widget straight to the outer layout with the same stretch. I'll leave a short comment saying why there is no scroll area, so it doesn't come back.

Without the scroll area, the dialog's minimum height has to follow the wrapped swatch rows. The starting height also has to match the width I choose, not the plain sizeHint height, which probably assumes a single row. I will work out the width first. If the outer layout reports hasHeightForWidth, I size to totalHeightForWidth(width), and otherwise I fall back to sizeHint().height(). Whether the choices widget's layout actually gives height-for-width still needs a look, because the fallback is only useful if it doesn't. A test should open the dialog at a narrow width and check that the name field and all swatches are fully visible. It should also check that the starting height equals the height-for-width at the chosen width.